When I add several media files to a show, a file that fails to snapshot shows only its reference UUID and an error code, in both the table and the JSON. Nothing says which file it was. The user has to guess which path went wrong. The output for a failed add should name the file that was asked for wherever the state itself names none.

Today `states_table` and `states_json` take only the states. `row_of` fills the FILE / THUMBNAIL cell from the media, so it is empty for a state that has none. `write_state` writes "code" for a failed state but nothing about the file. A state without media has no way to name the file. The add command does know it, because it requests `AddMediaReference` with each path and keeps the ids in the same order it waits for them. So I will let `states_table` and `states_json` take an optional `files` vector parallel to `states`. It defaults to empty so `list` and other callers stay unchanged. `write_state` gains an optional `file`, and `row_of` gets the same. The JSON member "file" is written only when the file is non-empty and the state has no media, so ready states keep the path inside "media" and it is not duplicated. Indexes past the end of `files` fall back to nothing, so a shorter vector is tolerated. The header comment has to document the new member.

While here I am adding `media_path` so `list` can sort by media file, with file-less states last. Add still needs to pass its paths through and probably wants progress output. Tests should pin three things. A failed state with a file gets "file" and the table cell. A ready state gets no "file" member. Empty `files` gives the same output as before.